The panels benchmark's "tag windows shown vs hidden" comparison for the rename step is unreliable. Today the rename step is measured once with Tag window 2 to 4 hidden and once again later with them shown. Each run builds and loads its own fresh folder, and the two runs happen at different moments of the session, so the percentage mixes the tag windows' cost with other drift. The "tag"-only mode also still runs the plain rename pass. I want the shown/hidden comparison made fairly, over one loaded folder, so that the +5% CPU goal can be trusted.

Right now main calls BenchRename once with the tag windows hidden and collects six Step figures into `without`, three for the page shown and three for it hidden. Later it shows ID_Menu_TagWindow2 to 4, calls BenchRename a second time into `with`, hides them again, and prints a per-step percentage from the two arrays. Each BenchRename call makes its own folder with MakeFilesFolder, loads it, measures, and removes it. So the comparison is between two separate loads, separated by BenchFill and BenchEditor in the default mode. Caches, allocator state and the files' position on disk all differ between the two. A difference of a few percent, which is what the 5% goal is about, can easily come from that noise and not from the panes.

The fix is to alternate. I load one folder, set up the rename page once, and then for each of three rounds I run Round with the tag windows shown and then again with them hidden, adding into `shown` and `hidden` Step arrays. Interleaving spreads any drift evenly over both sides, which a before-and-after split cannot do. I'll put this in its own function, BenchRenameTagWindows, with a small ShowTagWindows helper that toggles the three panes and calls Settle so that layout and paint costs don't leak into the timed step. There is already a ShowTagPanes doing the same loop. I could reuse it, but it sits further down the file and I'd rather leave BenchTagPanes' helper alone for now. The duplication is small and may be worth folding together later.

I also considered keeping Measure's shown/hidden split of the page itself, but for this comparison I only need the page shown. That is the case where the tag windows sit beside it. So the new function does the setup Measure does (Command to ID_Menu_RenameWindow, show ID_Menu_ProcessorWindow, grid cursor at row 0 with focus, yield) and then calls Round directly. With that in place, the `figures` out-parameter on Measure and BenchRename has no caller left, so I'll drop it. That also removes the need for the copy loop at the end of Measure.

In main, the plain BenchRename moves inside the non-"tag" branch alongside BenchFill and BenchEditor, which matches the header comment saying "tag" runs only the tag panes' part. BenchRenameTagWindows then runs in both modes, before BenchTagPanes. The header comment should be updated to describe the rename step with the windows shown and hidden in turn over one loaded folder.

For edge cases: if Load fails, the new function returns early, as BenchRename already does. The windows are left hidden after the last round, since hidden runs second, so BenchTagPanes starts from the same pane state it got before. Whether BenchTagPanes assumes that still needs a look. The pattern, the length option and the 40-character spin value are the same as in BenchRename, so the figures stay comparable with the plain rename output. Division by `hidden[i].cpu` is unguarded, as it was before. With thousands of files that is practically never zero.

To check it, I'd run the benchmark with and without "tag" under Xvfb. The rename-with-tag-windows lines should appear in both modes, with three lines for Apply, Undo and Redo, each giving shown and hidden times and a CPU percentage. The plain rename lines should appear only without "tag". Running it a few times should give a steadier percentage than the old split.